Binary output written in ordered chunks, such as the voxel corner grid in the snapshot, goes through text-unit buffers that were built for formatted text. Binary chunks should get their own ordered output path, with an abnormal-end report when a chunk outgrows its buffer, while text output and terminate reporting keep working as before.

The ordered-chunk machinery is being split into a text flavour and a byte flavour in a new ordered output header. This test file only uses the text side. section_failing_at_chunk_5 starts the terminate report, sets the worker count to 3, and runs 8 chunks through ordered_chunks, each putting "chunk N" and a newline into a TextUnit buffer until the failure. Under the split, that entry point becomes ordered_text_chunks with the same arguments, and the include moves from runtime/parallel.hpp to runtime/ordered_output.hpp. I am renaming rather than keeping ordered_chunks as an alias, so callers have to pick text or bytes explicitly.

The test's behaviour and its expectations about the terminate report should not change. I still need to confirm that set_worker_count_for_testing and start_terminate_report are reachable through the new include, and that nothing else in this file relies on parallel.hpp, which is probably where parallel_for and the worker count now live. The other callers get the same rename. The snapshot agrid writer moves to the byte flavour. New tests check that byte chunks come out in order after a text section, and that overfilling a chunk ends the run with the overflow report.